The zctl tests start services, zctl commands and monitors as child processes that share the test runner's session and process group. If one of them faults in a way that signals its whole process group, the signal can hit the test runner or whatever launched it, and the whole run falls over instead of one test failing. Each child should run in a session of its own and still die with the test process. Sending a signal to a child that is not running must never go anywhere else. The timeouts should also be trimmed so that a hang fails sooner.

Today Peer::start installs a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGKILL). That makes the service die with the test process, but it stays in the runner's process group and session. The one-shot zctl() helper and the monitors started in monitorSeesConfigValueChanged and monitorEnds get no modifier at all. So anything that signals its process group, such as a fatal handler or a kill(0, ...), reaches the test binary and possibly ctest or the shell above it.

The fix is to put every spawned process in its own session while keeping the parent-death kill. The same pattern repeats across the cloudctrl backend helper, the IPC ServiceProcess and several other tests. So I use a shared helper from tests/ownsession.h, useOwnSession, instead of writing setsid plus prctl inline in each place. The backend helper needs the extra RLIMIT_CORE setup, so the helper probably accepts an extra callable that runs in the child as well. In this file I call it for the Peer process, for the process in zctl(), for both monitors, and for the monitor in monitorEnds. That lets me drop the sys/prctl.h include here.

There is a second hazard on the signalling side. QProcess::processId() returns 0 when the process is not running, and kill(0, sig) signals the caller's own process group. Peer::signal would then hit the test runner itself, and so would the direct ::kill in monitorEnds if the monitor had already gone away. Both now check that processId() is greater than 0 before calling kill. If the check fails, monitorEnds simply goes on to waitForFinished and the exit checks, which report the problem as a normal test failure.

I also shorten the waits. ProcessTimeoutMs goes from 60000 to 30000, and StartSlices goes from 600 to 300 slices of 100 ms, so the start wait stays in step with the process timeout. Thirty seconds still leaves room for a slow start under qemu, and a real hang fails in half the time. The comments on Peer now describe the process as living in a session of its own.

For testing, the existing monitorEnds cases should still pass with the monitor in its own session. The signal cases matter most: a signal sent to the monitor must end only the monitor, the exit must still count as a normal exit, and the test binary must survive. Another test could have a child signal its own process group and check that the runner keeps going. It is also worth checking that a child still dies when the test process is killed. That depends on the shared helper keeping PR_SET_PDEATHSIG, which I still need to confirm when I write it.